The heavy titles used for timing can only be built at fixed sizes. The board stops at 200 text boxes, all in a 1920 x 1080 region, and the long text box is always 500 lines with its caret in the tenth line. That is too narrow to tell whether the editor holds up on bigger titles. We want boards of more than 200 rows, in a region tall enough to hold the rows that run past the bottom. We also want a roll of anywhere from 10 to 2,000 lines. This would let the benchmarks and the screen-latency tool measure how key and edit times grow with size.

The header builds two kinds of title. AddBoardRows lays boxes out in rows of kColumns columns, each cell kCellHeight tall, inside a region that callers size as kRegionWidth by kRegionHeight. Twenty rows fill 1080. AddLongText always writes kLongTextLines lines into a 1200-px box at (40, 40). PutCaretInLongText walks nine paragraphs from the first and puts the caret in the middle of the tenth. All of these sizes are fixed. The file tool that writes region files refuses more than 200 boxes, and the benchmark window is always created at kRegionHeight.

For larger boards, the region has to grow with the row count or the lower rows fall outside it. I'll add a small helper, BoardRegionHeight(boxes). It rounds the box count up to whole rows, multiplies by kCellHeight, and never returns less than kRegionHeight, so small boards still get the usual 1080 region. Putting it next to the layout constants means the benchmark's HeavyScene and heavy_title_file size the region in the same way. I'll also add the two upper bounds, kMaxBoardBoxes at 500 and kMaxLongTextLines at 2,000, so the command-line checks have one source. AddLongText gets a line count that defaults to kLongTextLines, so existing callers still get 500 lines. PutCaretInLongText gets a 1-based line number that defaults to 10. Its loop counts from 1 while `passed < line`, so a value of 10 still advances nine times. The existing guard on Next() still stops it at the last paragraph when the roll is shorter than the requested line.

On edge cases: a line number of 1 or less never enters the loop, so the caret stays in the first paragraph. At 10 lines the default tenth line is the last one. The `%03d` format in each line's text just grows wider past 999, which is harmless. Each line ends in a newline, so every line is its own paragraph. That is what the caret walk relies on, and the header comment will say so.

Elsewhere, heavy_title_file will take `text [LINES]` and validate the count against these bounds. The benchmarks will add 500 boxes and rolls of 10, 500 and 2,000 lines. Tests should check that BoardRegionHeight returns kRegionHeight for 200 boxes or fewer, and a taller height once boxes go past the bottom. They should also check that a roll of N lines has N paragraphs, and that the caret lands in the requested paragraph, including when the roll is shorter than that line number.